The tests have two helpers named ReportCapture that behave differently. One only records every report. The other records errors only and also turns them into a game-ending throw. I want one shared capture, so each test says plainly whether an error is just recorded or ends the game.

Right now the Windows-layer tests, including this file, use the ReportCapture declared in the Windows support header. It swaps in a callback that keeps every report's kind and text, and it puts the default callback back at scope end. The one in tests/support behaves differently: it calls zurInit, keeps only error texts, installs a fatal hook that throws, and silences the message box. The script tests keep their own Report list on top of that. I'll merge all of this into the single tests/support class. It will keep every report behind a mutex and take a constructor choice between recording and ending the game.

Callers that only want reports recorded must ask for that mode explicitly. The mode matters in FolderThatCannotBeMadeIsFatal. That test expects its own fatalKinds to collect ZUR_REPORT_ERROR, so in record mode the capture must leave the fatal hook and the message box alone. It also must not call zurInit, because the test depends on zurMswInit's own startup. In SecondStartAndStopDoNothing, has() still has to find L"still here". The image, video and window tests need the same explicit mode so that the capture still leaves the fatal hook alone. The tests should pin down both behaviours: a record-mode capture must not throw, and it must not displace a hook the test has installed itself.